When a table, record or database lock is still held by someone else after every retry, the error says only that the lock failed. Users cannot tell which program keeps the table busy. The error, and the command-line tools that print it, should name the holder (process number and name) when it can be found, so the user can wait for that program or end it.

Today TDataTable::LockRecord and LockTable call Raise with VOREZI_RECLOCKFAILED or VOREZI_LOCKED once failures exceed the retry count. TDataDirectoryLocks does the same in its lock-file read and write locks and in LockDatabase. None of these errors records who holds the range. This header is where the engine error lives, so I declare two functions here. One builds the message text, in a form like "held by process 1234 (vorezi)", and returns an empty string when the holder is unknown. The other takes a caught std::exception and returns the sentence a program prints afterwards: text for an engine lock error that timed out, and empty for every other error. That gives the vorezi command and vmkextract one shared helper instead of each one probing error codes itself. The header needs <exception> and <string_view> for these signatures.

The holder has to be read at the moment the last attempt gives up. Asking later could name nobody, because the other program may have released the lock by then. So LockRandomByte and LockRange should store the holder of the range in a member before they return false, and the table code should ask fileLocks_ for the record or all-records holder. Every caller must accept an empty holder. Another session in the same process should probably be described as such rather than by a pid. A test should hold a range in a helper process with retries set to 1 and check that the raised error names that holder.